Year events store their display name as a string field. That duplicates what the event's kind, phase, blue-moon flag, eclipse type and season already say, and the copy can drift from them. The name should be derived from those fields instead, so that the calendar summary, the description and the tests all use a single source.

Right now each TYearEvent carries a Name string. The builder fills it through helpers such as PhaseName, EclipseName and SeasonName when the event is created, and readers like the calendar file's summary and description use e.Name directly. Both the string and the typed fields (Phase, BlueMoon, Eclipse.EclipseType, Season) are set, so two representations of the same fact coexist. I'm dropping the field and computing the name on demand in the event-text code next to the other text helpers. A stored cache would just recreate the drift I'm trying to remove.

In this test, the calendar-file round trip, the SUMMARY should equal YearEventName(e). The DESCRIPTION should start with the same string, because Description now builds its first line from that function too. The year-event tests need the same switch, and the event-text header now needs the year-events include. An unknown eclipse type comes out as an empty string, which is worth remembering.